The profile-editing tests reach straight into the main window's members: its profile list, its three parameter grids, the settings button, the "apply profile" handler, and the window's own copy of the working profile. The settings dialog's collapse buttons and video panel are reached the same way. The profile controls are moving out of the main window into a part of their own, so these tests stop compiling and assert against the wrong owner. They should find controls by object name and read the working profile from the batch. They must still check the same behaviour, so the restructuring can go ahead with its coverage intact.

Today the test drives the main window through public fields. `startWithDetail` sets `MainForm->cmbProfile` to the wanted profile, calls `MainForm->cmbProfileChange()` and clicks `MainForm->bbtnSetting`. Other tests write into `MainForm->vleVideo` and read `MainForm->Profile()`. `sectionsCollapseAndExpand` reaches `SettingForm->btnVideo`, `btnAdvanced`, `btnAudio` and `panVideo` as members. Every one of these assumes the main window owns the profile combo, the grids and the working profile.

That assumption is going away. The combo, the grids and the code that loads a chosen profile are moving into their own pane, declared in "profiles/ui/profilepane.h", and the working profile and its extension belong to the batch. A member reference like `MainForm->vleVideo` cannot survive that move. I could add forwarding accessors on the main window, but that would keep the old coupling alive only for the tests. So the tests should find widgets by object name through `WindowControl<T>("...")`, reach the pane itself through `WindowPart<TProfilePane>()` when they need to call `cmbProfileChange`, and read values through `TheBatch().Profile()` and `TheBatch().ProfileExt()`. Choosing a profile by its text becomes `ChooseWindowProfile`. That lookup is probably shared by the run tests, so the "set the index, then apply" pair is not written out everywhere. For the settings dialog's section buttons and the video panel, `findChild` by object name does the same job and no longer depends on those names staying public members. The dialog's grids, `cmbProfile`, `btnOK` and `btnRestore` are still used as members here, so I leave them alone.

A name lookup has one risk: a misspelt or renamed object name gives a null pointer, and the test crashes instead of failing cleanly. The names must match the object names the pane and dialog actually set, such as "vleVideo", "cmbProfile", "bbtnSetting" and "btnVideo", and that still needs a check against the forms. The lookup should also find exactly one widget per name. If the settings dialog also has a "vleVideo", it must not be reachable from the main window's search. The index-then-apply order matters too. The grid tests show that setting the combo's index from code loads nothing by itself, so `detailShowsTheStoredProfile` must still call `cmbProfileChange` explicitly after `setCurrentIndex(1)`.

The checks themselves stay the same. "Each window edits a profile of its own" now compares the dialog's profile with the batch's. The unsaved "Bit Rate" typed into the main grid must show up there and not in the dialog's stored "800k". After OK, Restore or a save into the user's copy, the main grid and the batch profile must reflect the reload only when the dialog edited the main window's profile. That is what `okReloadsTheMainWindowOnlyForItsProfile` and `installedProgramSavesTheUsersCopy` pin down. The count of two entries in the profile combo after restart is now read through the named control.

The same move touches the other suites. The grid tests get a small `mainGrid(name)` helper and read `TheBatch().ProfileExt()`. The startup test calls `SetGridValue` on the pane rather than the window. The run test picks its profile with `ChooseWindowProfile` and builds tasks with the batch's extension. Each needs the pane header included. While I am here I also fold the `saveFolders` comparison onto one line.

No new behaviour is expected, so the measure of success is that every assertion keeps its old meaning. That covers grid heights and column width, the collapse button text and heights, the section panel's dark colour, the saved file contents, the disabled main window while the dialog is open, and which profile each window reports. Only the path each test takes to reach the control or value changes.